The varispeed converter test claims the output stays clean at every step, but it measures what is left only after fitting the tone with free amplitude and phase. So a converter that delays its output, shifts it by a fraction of a sample, or changes a channel's level would still pass. The test should also show that the output stays in time with the input and keeps each channel at its own level: the tone should land exactly where and as loud as the input puts it. The documentation comment above the test should say this too.

Today `residualDb` takes a boolean `fit`. It fits a sine and cosine at the expected output frequency over samples 200 through `out.size() / 2 - 200` by least squares. It then reports either the energy left after taking the fitted tone away or, when `fit` is false, the channel's whole energy. Both are given in dB relative to a tone of level 0.9 on channel 0 or 0.45 on channel 1. Because the fit picks its own amplitude and phase, a constant delay or a gain error disappears into the fit. The test can only show that the output is a pure tone, not that it is the right tone at the right time.

I want a third way of measuring, alongside the two that exist. It subtracts `level * sin(w * k)` with no fitted parameters: the amplitude the input used for that channel and zero phase at output index k. A boolean cannot hold three choices, so I am replacing `fit` with a small enum of Fit, Exact and Nothing, defaulting to Fit so the existing calls keep their meaning. The folded-tone check that passes `false` becomes Nothing. In the Exact case I reuse the same window and the same normalisation, so the -90 dB threshold means the same thing. The reference phase assumes the input tone starts at phase zero and output sample k sits at input position k times the step. That is probably how `Converted` builds its input, but I still need to check it, or the comparison will fail for a reason unrelated to the converter.

I apply the exact comparison to channel 1, the 0.45-level channel, at all five steps for the 1 kHz tone. Channel 0 keeps the fitted check. Between them, the test still shows the tone is clean and adds that the other channel is neither delayed nor scaled. Because channel 1 carries half channel 0's level, an exact match at 0.45 also catches the channels leaking into each other or being swapped. A timing error of a fraction of a sample at 1 kHz would leave a residual far above -90 dB, so this pins down alignment closely. The treble and fold checks stay as they are.

The comment above the test changes to say the converter is in time with its input as well as keeping each channel its own. The comment on `residualDb` should describe the three ways: the tone fitted, the tone exactly as the input put it, or the channel's level when nothing should be left.